When a document has no program registered for its type (a ".txt" log, for example), opening it only hands the path to an "open with" request, and the updater never launches anything itself. The user should be asked to pick a program, and the updater should then start that program on the document. If the chosen program cannot be started, the user should be told and the failure written to the log. If the user cancels, nothing more should happen.

Today ShellOpen first asks the UI layer to open the document. If that returns false, it makes one "openWith" call carrying the path, and its part ends there. Whether anything actually opens depends on the UI. A failed launch is neither reported nor logged, and there is nothing in the program's own behaviour that a test can check.

I want to split that step. The UI only asks the user to choose a program, and gets the document path for context. ShellOpen then starts the chosen program with the document as its single argument. A cancelled choice yields nothing and stops there, so the call count stays at two. If the start fails, I show a message beginning "The program " and add the same text as a log entry. I am not keeping the open-with handoff because it leaves error reporting to the UI and keeps the launch out of the test's reach. The start has to be real, not just recorded, so the test can prove the program ran.

The fake UI in the fixture needs a list of programs it hands back, a way to filter recorded calls by kind, and a "start" record that keeps the arguments. The test should pin down four things. The cancelled case makes exactly the two calls. A real executable shell script that copies its first argument elsewhere gets started once with only the log path, and the copy shows up within the wait. A successful start produces no messages. A program path that does not exist produces exactly one message, and it also appears as the last log entry.